In the persistence end-to-end tests, two tests repeat the same setup steps. One checks that typed text survives a killed process; the other checks that pasted and typed Unicode text comes back after a restart. Each adds a note from the tray menu and then clicks into the middle of that note so the keys reach its edit box. The tests should state this once and read as "add a note and click in." Their behaviour must not change.

Today WhatTheUserDidSurvivesAKilledProcess and PastedAndTypedUnicodeTextComesBackExactlyAfterARestart each call AddNoteFromTray, assert the handle is not null, take Centre(WindowRect(note)) and then ClickAt that point. Only after that do they type or paste. I want one helper on the fixture beside AddNoteFromTray that adds the note and clicks into it. I could fold the click into AddNoteFromTray itself, but other tests probably use that call without wanting a click. A click could move focus or do something else, so a separate helper is the safer choice.

There is one edge case. If no note appears, the helper must not compute a rectangle from a null handle, so it clicks only when the note exists. It then returns null, and each caller keeps its ASSERT_NE(nullptr, note) right after the call, so failures still report where they did. The tests' assertions on the edit text stay exactly as they are. The only order change is that the click now happens before the null assert rather than after it, and that has no effect because the click only happens for a real window. Nothing new needs testing. The two tests that already exist exercise the helper, and they should pass as before.